Today every message the trial code sends the participant goes through the single failure report. Purely informational messages appear as failures. When the database fails, its raw technical text (libpq's own words) lands in the participant's dialog and never reaches the experimenter with a time on it. The participant should get plain words and, for informational messages, a non-failure notice. The technical detail should go once, with a timestamp and in printable form, to standard error for the experimenter.

Right now SessionHost lends the trial code one channel, report, and SessionState::Report is the only way to speak. A store failure pastes outcome.error() straight into the message, and a kept-locally result or a set-aside log would also have to be phrased as a failure. I'm adding two more host callbacks. The first is notice, for something told while the trial goes on. Without a notice, SessionState::Notice falls back to Report, so a headless runner that sets only report still shows the message. The second is detail, for the technical text, and it defaults to WriteDetailToStandardError so every host gets it without wiring. Detail skips empty text.

WriteDetailToStandardError prefixes "Kestu" with the local date and time. It joins the text's lines onto one line, strips the tab and space indentation libpq puts on continuation lines, skips blank lines, and passes each line through ForMessage. It then flushes. I also declare UtcStamp, a locale-free UTC stamp, for naming set-aside unclaimed logs. The window sets notice to an information box. Tests should cover the fallback when no notice is set, the empty-text skip, and that a multi-line libpq error comes out as one stamped line.